On the extended motion-detection page, the eight per-row "Unckeck" flags (Everyday, Sun–Sat) sit in a separate strip above the area editor. They are labelled with the day names and sit under one shared "Unckeck" caption, far from the schedule rows they belong to. This makes it hard to tell which flag goes with which row. Each flag should appear at the end of its own schedule row, beside that row's times, with the text "Unckeck". Ticking or unticking a flag should count as an unsaved edit, just like other changes on the page.

Today, when `extended_` is set, the constructor builds a separate QGridLayout. Its first cell holds a "Unckeck" label, and it has one QCheckBox per row, captioned with the translated day name. The grid is added to `Extra()`, so the flags float apart from the day schedule. `flags_` keeps the boxes in schedule row order. `HasUnsavedEdits` is inline in the header and only ORs the base class check with `areasEdited_`, so toggling a flag apparently never marks the page dirty.

I'll have the schedule editor accept a widget into a given row. A new `AddToRow` puts the widget in a column after the row's existing controls. Each flag then gets the caption "Unckeck" and goes straight into its row. Its object name still carries the day, so each box stays identifiable. Building the boxes only when `Schedule()` exists avoids a null dereference on a page without a schedule. That means `DayFlag` stays null on the plain block, which the test for that block should assert. The added column widens the schedule, so I cap it with `setMaximumWidth(600)`. The shared label and the old grid go away, along with the QGridLayout include.

`HasUnsavedEdits` moves into the source file. It compares each box's checked state with `flagsShown_`, which is presumably the state as filled. It skips that comparison when the page isn't extended or no block has been read yet. The extended test should check several things for every row: the flag's text is "Unckeck", its vertical centre lines up with the row's day check within 2 pixels, and it sits to the right of the row's end-time edit.